Two things go wrong in the main window today. First, with tabbed docks, turning every dock off and back on through Window › All can bring the stack back with a different tab in front than before. That includes a tab the user picked themselves, and the saved layout carries the wrong choice into the next start. The raised tabs should survive the round trip and the save.

Second, at the first-run window size some dock controls are cut off by their containers. These include the colour cubes' hex field and channel group. A newcomer should see every main control without scrolling.

The window tests already cover Window › All: all_docks hides every dock and checks that each dock is hidden and its menu action unchecked. Nothing checks which dock of a tab stack is on top afterwards. Nothing checks whether the default layout shows the controls at all. Both complaints are about the layout, so I want them pinned in the window tests, next to all_docks, whatever fix goes into the window code.

For the raised tabs, the likely cause is that showing docks again lets Qt choose the current tab from the order in which the docks reappear. It does not restore the one that was on top. By default rule, operation and mode are raised, and channel, script and transformation sit behind them. The test first checks that this starting state holds. It then clicks Window › All twice and checks the same split. The harder case is a tab the user raised by hand, so I raise script, toggle twice, and expect rule, script and mode on top with operation now behind. The layout has to carry this too. I start a second window, restore the first one's saveState into it, and expect the same three in front. I use QTRY for the raised checks because tab switching can settle a moment later. I rely on an on_top helper; I still need to check that it exists in the test support code, or add it there.

For the clipping, asserting on scroll-area size hints would only cover the containers I think of. A direct geometric test is more robust. For each control I map its rect up through every ancestor until the window, and at each step require it to sit inside the parent's rect. Any ancestor that clips, whether a scroll viewport, a group box or the dock itself, then fails the test, and the message names the parent and its class.

The controls are the file buttons, the four function buttons, the four colour-model buttons, the eight rule buttons and the seven sync buttons. For each of the five cubes I add le_hec, gbox_rgb and hs_rgb_b.

There is one edge case. At the first size the result table may be narrow. In that case it hides the numeric boxes on purpose, and may cut off the side of the last cubes. So when numeric_boxes_shown() is false, the cube controls are checked for vertical containment only, and sp_rgb_b is left out. When the table is wide, everything must be fully inside its parents, sp_rgb_b included.

I run the test at two sizes, 900 by 640 and a large 1600 by 1000. After resizing I wait until the window reports that exact size and then a short extra moment, so the layouts finish. Otherwise a half-applied layout could pass or fail at random. The table's cube accessor and numeric_boxes_shown have to be reachable from the test; I'll confirm they are public, or expose them.

The fixes themselves belong in the window, dock and cube layout code, and this test only states the outcome. The related number-box width, Mode dock state and file-dialog filter tests in the other suites go along with it, and they stand on their own.